If the host closes the plugin editor while one of the context menu's modal calls is open, the menu object is deleted underneath that call. Examples are the MIDI learn popup, the "learning" alert, and the load/save file chooser. When the call returns, the code keeps using the deleted menu. Learning should still end cleanly, with the previous mapping restored when cancelled, and nothing belonging to the dead menu should be touched afterwards.

Right now OpenMidiLearnMenu passes the result of showMenu straight into PerformMidiLearnCommand on `this`. RunMidiLearn reads audioProcessor, the entry and the learnBackup members again after showAlertBox returns, in order to call stopMidiLearn and restore the entry. LoadMidiMap and SaveMidiMap read audioProcessor after chooseFile. All of these are member accesses after a modal loop, and during that loop the editor, along with the CContextMenu, may already have been destroyed.

I'll hold a SafePointer across showMenu and skip the command when the menu is gone. In RunMidiLearn I'll copy the processor pointer and the four backup values into locals before the alert. The stop and restore after the alert then still run, because the processor outlives the editor and learning must not stay armed. Bailing out there would leave midiLearnIndex set, so I won't do that.

The file handlers get the same local processor pointer. The test should cover both cases. In the first, a controller arrives during the alert, the menu is reset, and the alert reports cancel. midiLearnIndex must end at -1 and the entry must equal the old values. In the second, the menu is reset inside the popup and the call returns a min-value item. The entry must stay unchanged and no further alert may appear.